Some brace-initialised lists in the sandbox tests, and the known-key list in fault parsing, are laid out by hand and don't match what the project's formatter produces. Running the formatter over these files rewraps them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The code should read exactly as the formatter would leave it, with no change in behaviour.

The listen-address test loops over a braced list of strings that should all be rejected by parseListenAddress. That list is wrapped by hand so that it continues under the opening quote. The path-piece test builds its Case table in two columns, and one row holds an entry that is wider than the column layout expects. In the other file, the kKnown array in Fault::fromJson has uneven padding between the two rows. The formatter wants something else. For the long loop list, it wants a break after the colon with the braced list on its own indented lines. For the Case table, it wants a break after the opening brace and three aligned columns. For kKnown, it wants the column widths of the first row padded to match "contentType" and "delayMs" in the second row.

I'm only rearranging whitespace and line breaks. The literals, their order and their count stay exactly the same, so the set of inputs that must throw Error or BadRequest doesn't change. The same goes for the normalisation expectations and the accepted fault keys. I could reflow these by hand, but it's more reliable to let the formatter produce the result, because anything hand-tuned would just drift again. No new test is needed: the existing assertions keep covering the same cases, and the only check that matters is that the formatter leaves these files unchanged afterwards. Other files in the tree probably need the same pass.